Three command-line tools (exportcsv, importcsv and the catalogue builder, probably mkcatalogue) each repeat the same startup: parse, check the positional argument count, and turn the first argument into a program. I want that shared so the tools cannot drift apart, with no visible change in behaviour.

Today each main calls cli.Parse, then cli.ExpectArguments, then cli.ProgramNamed(args[0]), and returns 1 when the name is wrong. The only difference between the tools is the accepted count: importcsv wants exactly 3, the catalogue tool exactly 2, and exportcsv takes 2 or 3 through `size() <= 2 ? 2 : 3`. I plan to fold all of this into one ToolCommandLine method that takes a fewest and a most count. Passing std::clamp(Arguments().size(), fewest, most) to ExpectArguments gives the same result as that ternary: too few clamps to fewest and fails, too many clamps to most and still gets the "余分な引数があります" error. For a fixed count, fewest equals most.

The resolved program is stored in program_ and read back through NamedProgram(). program_ defaults to Program::Caldrin, so callers must only read it once the call has returned nullopt. Indexing Arguments()[0] is only sound when fewest is at least 1, and every caller passes 2 or 3. Tests should pin down the exit codes for too few, too many and an unknown program name (1), and check that NamedProgram matches the first argument.